When an own loop part completes, the audio thread does all of the handoff work for that part inside a single call. The cost of that call grows with the part's length. At 16 bars it risks overrunning the audio block. The benchmark measures only that single call on a private copy of the samples. It cannot show whether the work now fits inside every block, and it ignores the message thread's share. The audio thread's worst per-block cost for a leaving part should stay under 10% of a 128-frame block period at every part length. The benchmark should report that figure and the message thread's time per part.

Right now BM_QueueOwnLoopChunk fills two local vectors with a synthetic pattern, points a LoopChunkView at them, and times one call of queueOwnLoopChunk. That one call is treated as the whole audio-thread cost. The 1-, 4- and 16-bar arguments measure that cost at different part lengths. That is the problem: the call copies and queues the entire part, so a long part puts a large amount of work into one block.

The processor is being reworked so that queueOwnLoopChunk only reserves a buffer when the part completes. At the end of each processBlock, after takeCycle.endBlock(), advanceOwnChunkHandoff copies the next slice of the part off the loop buffers. A timer calls serviceOwnChunkHandoff on the message thread, which builds and queues the chunk and readies buffers for the next part. With that split, the single call no longer represents the cost. The figure that matters is the worst block: the completing call or the heaviest slice, whichever is larger.

Each iteration therefore needs to copy the real sequence. First I call serviceOwnChunkHandoff, so buffers are ready before the part completes, just as the timer would have done. Then I time queueOwnLoopChunk. Then I keep timing advanceOwnChunkHandoff(128) until hasOwnPartsInFlight() returns false, and take the maximum as the iteration's worst. The iteration time reported under UseManualTime is that worst value, so total and worst feed reportFraction against blockPeriod in the same way as before. The allocation count covers the completing call and the slices together, since none of that audio-thread path should allocate. After the slices, a second timed serviceOwnChunkHandoff gives the message thread's share. That is reported as msg_thread_ms per iteration and is kept out of the block fraction, because it runs off the audio thread.

The view must now point at the loop itself, through getTakeCycle().getLoopLeft/Right, because the slices read from the loop buffers and not from whatever the view happens to reference. The synthetic vectors go away. The check that the prepared loop is at least as long as the part now has to come first, before any pointer into the loop is taken. Its error text stays the same. The part index still cycles through partCount, so successive iterations exercise different parts.

One edge case is the do-while. It always runs at least one slice, which fits because a completed part always has something to copy. If the handoff refuses the part, for example because no buffer was ready, the loop still ends once nothing is in flight. That would hide the problem, though, so I probably want to check the counts on the message-thread side separately. The benchmark should make clear that the worst slice stays under 10% of the block period at 16 bars, with zero allocations. The part size counter, part_MiB, stays as it is, and so do the Arg set and the 60 iterations.